Working tables and downloaded copies are handled through file paths rather than through the open table. Saving a copy means closing the table, copying the file by its path and reopening it. Preparing a working table from its template also works on the path. In both cases another program can change or replace the file in between. Opening a table that does not exist can also quietly create an empty file. Separately, values too wide for their column are stored as asterisks and nobody is told. Users need copies and working files they can trust, plus a list of the values that were stored as asterisks.

Today `Open` tries `ReadWrite`, which creates a missing file. If that fails it falls back to read-only unless `Exclusive` is set, and then takes a shared or exclusive `flock`. The download code saves its target copy by calling `Close`, copying the file by path and calling `Open` again. Until the table is reopened, the lock is released and the file can change under us. A working table made from a template has the same gap, because the template is copied in before anyone holds a lock.

I will route both opening paths through one private `OpenLocked(templatePath, fresh)`. A plain `Open` uses `ExistingOnly` and reports "the file does not exist" instead of creating the file. `OpenFromTemplate` opens the working file, creating it if needed. It always takes `LOCK_EX`, writes the template's bytes into the locked file, reads it and then empties it. If the template cannot be read, the file keeps its own columns. If the template is too large, the open fails with a message naming it. `SaveCopy` writes `header_` + `records_` plus the end-of-file marker through `WriteFileChecked`, keeping the file's modification date. `FinishTarget` then no longer needs to close the table.

For overflows, each entry records the record number counted from 1 in file order, plus the column. `Append` has to remember the number of the record it is building, so I add `appending_`, computed from `records_.size() / recordLength_`. The list is cleared on open and in `EmptyTable`. `NoteOverflow` is probably called wherever a field writes asterisks.

Tests should check three things. A second `OpenFromTemplate` is refused as "in use" and leaves the held file untouched. `SaveCopy` reflects the open table even after the path is replaced. A missing file is neither opened nor created, whether or not the table is exclusive.